The records sources, including the code that loads the PostgreSQL client library, do not match the project's formatter style. Include order and line wrapping drift from what the formatter produces, so formatter runs leave noise in reviews. Bring the code into line without changing behaviour.

In libpq(), the Loaded result is built once by load(), and a non-empty problem throws a DataError naming kLibrary and the reason. The throw statement is hand-wrapped: the QStringLiteral sits on the throw line, and the .arg call and the continuation strings are aligned far to the right. A formatter lays this out differently. It probably breaks after "throw DataError(" so the literal and its chained .arg(QString::fromLatin1(kLibrary), loaded.problem) fit within the column limit. The neighbouring records sources have the same drift: unsorted includes and over-long lines.

The work is whitespace and wrapping only. I keep the message text exactly as it is, including the advice to install libpq5 or use a database folder, because a test or a user may match on it. I leave the once-only static load untouched. Where a returned list of SQL statements is easier to read in its hand layout, clang-format off/on markers fit better than reflowing it. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.